Several test suites each rebuild their own started store on a one-thread pool, with their own teardown. They drift apart: only the rotary serial tests wait for the pool thread before their log capture is destroyed, which the thread sanitizer needs. The shared store fixture sits in the global namespace next to unrelated helpers, and a failed final flush in its teardown skips the rest of the teardown. I want one shared store fixture, in the `proptest` namespace, that all these suites use. Its teardown should always run to the end and leave nothing running on the pool that could outlive a log capture.

Right now the shared fixture starts the pool with one thread for the suite and gives each test a started store. Its TearDown is an ASSERT_TRUE on waitForFlush followed by resetting the store. The same header also holds WorkerBlock, which holds the worker until it is released, and CallLog, which records observer calls. Only some of the property store tests use those two. The rotary serial and RPC controller fixtures don't derive from it at all. They repeat the suite set-up and the store creation. The rotary one also has its own helper that posts to the pool and waits on a condition variable until that post has run. It uses this so the pool thread's last log record is ordered before the log capture is destroyed, because the logging library's reference counts are invisible to the sanitizer.

The problem is both duplication and ordering. The log capture is a member of the derived fixture, so it is destroyed before the base part's store member. The store therefore has to be released, and the pool thread met, inside TearDown. An ASSERT in TearDown returns early on failure, and then neither happens. So I'll make the flush check an EXPECT, then meet the pool thread, then reset the store. That way a failed flush still gets reported and the rest still runs.

The condition-variable helper moves into the shared fixture as a static, and TearDown calls it. That makes every store test meet the pool thread, not only the rotary one. I'll document the contract on the class. A derived fixture drops its own parts that write to the store or run on the pool, such as the encoder or the controller, in its TearDown, and then calls the base TearDown. I'm keeping the post-and-wait approach rather than a sleep, because it gives a real happens-before edge. The RPC fixture's sleep is for a different purpose, letting a closed connection finish before the store goes, so I'll leave it where it is.

I'll put the fixture in namespace proptest alongside waitForFlush, which means the unqualified calls inside it now resolve within that namespace. WorkerBlock and CallLog move to their own headers in proptest. That lets me drop the chrono, future and vector includes here and add condition_variable. Every subclass then needs updating to the qualified base name. The property store tests also need the two new includes and using declarations. The rotary fixture keeps its SetUp but calls the base SetUp first. It removes its own store member and helper and keeps its extra flush. The RPC fixture drops its SetUp entirely.

For verification, the existing suites should still pass unchanged, and the rotary and RPC suites should stay clean under the thread sanitizer. That shows the shared teardown gives the ordering the rotary fixture used to provide by hand.